The number of temperature probes (five) and their labels ("S1", "SP", "S3", "S4", "S5") are written out separately in several places. The thresholds dialog keeps its own row count and caption list, the event dialog has its own caption array and literal 5s, and the live curves, synoptic and runtime views each hard-code 5. If the labels or the count ever change, some screens will disagree with others or silently index past their arrays. The probe count and labels should be defined once and used everywhere, with no visible change to any screen.

Today the thresholds dialog builds its grid by looping `kProbeRows` times. That count is defined in the thresholds header. Each row's caption comes from a local `kRowCaptions` array, and its widget object name from `kRowLabelNames`. `Form_Load` and `form()` loop over the same bound to fill or read the names, minimum and maximum edits, and the red marks. Elsewhere the same five probes appear as bare 5s and as another copy of the captions in the event dialog. `ProbeKeys` also carries a `FallbackName`, which is probably the same label again. Nothing ties these together; the duplication is the whole problem.

The history file header already seems the natural home for a shared `kProbeCount` and `kProbeLabels`, since the history records carry the same five probes. I'll include it from the thresholds header and drop `kProbeRows`. Then every array in `ThresholdsForm` and the `frmParam` members (`names_`, `min_`, `max_`) is sized by `kProbeCount`. I considered keeping `kProbeRows` as an alias, but a second name for one fact invites drift, so it goes. In this dialog the caption text comes from `kProbeLabels[i]`. The `LabS*` object names stay local because they are widget identifiers, not probe labels. I'm also removing `FallbackName` from `ProbeKeys`; a missing name then falls back to the probe's label, and the header comment says so. The code that applies that fallback, probably in the thresholds source, has to switch to `kProbeLabels` in the same step, and so does the `kProbeKeys` definition.

Other users follow the same pattern: the event dialog's text boxes and captions, the runtime curves' `showValues`, the synoptic model's temperature array, the synoptic form's label visibility loop and the live curves engine's `sampleRow`. In `frmTemperatureCas1::Form_Load` I change only the loop bound. The mask shift `3 + i` and the sixth label at index 5 (the flow) stay as they are, because they describe the mask and flow layout, not the probe count. The same goes for `view.Labels[5]` in the synoptic model. `kProbeLabels` must keep "SP" in second place, and the SP name stays stored under `NomS2`.

The existing thresholds test loops over `kProbeRows` and must switch to `kProbeCount`. What a test should pin down is behaviour that must not move. Saving still writes the keys in the same order. An empty name still opens as the probe's label, for example "SP" for the second row. The form still holds exactly five rows.